The installer test that drives the setup wizard does not click through it the way a user would. On every page it forces each visible check box to a value the test picks: on for the install, off for the uninstall. So the test that says the wizard starts Tollwick would still pass if the finish page's "start Tollwick" box came up unticked. The wizard should be driven by pressing the default button on each page and leaving every option as it comes. That way the tests cover what a user gets by pressing Next through to the end.

Today DriveWizard takes an answer for message boxes and a checkBox flag. On each pass it looks through the wizard's #32770 children for the first visible one and takes that as the current page. It then walks that page's Button children and sends BM_SETCHECK to every visible auto or plain check box, set to the flag. It logs "[text: on]" or "[text: off]" into run.steps before posting a click on kNextButton. The install test passes true and the uninstall test passes false.

The trouble is that the flag overrides the defaults the test should be checking. TheWizardInstallsTheSameAndStartsTollwick ticks the finish page's run box itself, so it can only show that Tollwick starts when the box is on. It cannot show that the box is on by default, which is what a user who just keeps pressing Next depends on. The uninstall run unticks any box it finds, which is also something a user would not do. The helper should press button 1 and nothing else. Whatever the pages offer stays as the installer sets it.

So I am dropping the checkBox parameter and the check box loop entirely, rather than adding a "leave alone" mode next to on and off. No caller needs to force a box any more, and a three-way switch would keep the misleading option around. The comment above DriveWizard should now say that the finish page's start box is left as it comes, which is on. Both call sites lose their third argument. The install test still passes IDNO and the uninstall test still passes c.answer.

While I am in that loop I can make the page lookup simpler. NSIS destroys each page's dialog when the next one appears, so there is only ever one #32770 child to find. The first one returned by FindWindowExW is the page shown, and the loop that skipped invisible siblings is not needed. I check IsWindowVisible on that handle directly. If the page is not there yet, the handle is null, IsWindowVisible gives false and the pass just continues. A disabled or hidden next button is skipped as before. The logged steps will no longer carry the bracketed check box notes, only the button texts, which is all the failure messages need.

The existing tests then pin down what matters. After pressing through with defaults, the install wizard must finish with exit code 0 and no message boxes, and it must start Tollwick. That start now depends on the finish page's default, so a regression there would fail the test. The uninstall wizard must still finish, exit with 0 and raise exactly one message box, its settings question, answered per case. I should run both to confirm the uninstall pages have no check box whose default the old false setting was hiding.